When the quote index needs the annotation targets, classify pairs the whole rest of the text just to find which 」 closes each 「 inside ［＃…］. On long books that read far ahead, this is slow. The targets should come out the same, with much less reading.

Today the target callback in classify hands list_forward_targets the stream's all_links(). That means pairing every trigger left in the text, even though only the 「…」 that open right after ［＃ (not ※［＃), and the 「 chained right after their 」, matter. Such a 「 sits on the annotation's ［. So whether it closes, or is given up by a ］ or by the end of the text, depends only on what follows it. I can follow each one forward on its own stack. A newline pops open brackets above it, and a stray closer is passed over. This gives the same links without the global pass.

The trouble comes from quotations left open across a long text: each could read to the end. So I keep a byte budget, and past it I return nullopt so the caller falls back to full pairing. The caller passes 2 * text.size() + 65536.

The tests should check that chains, nesting, line-spanning quotations, 《》 shielding and the ※ exclusion all match what full pairing gives. A randomized comparison over trigger fragments should pin this down.